Copying a collision engine throws away its measured contour and edge-run boxes, so every copy has to measure them again before it can collide quickly. Copies of a prepared engine should keep those boxes and still give the same collision results as a plain walk.

Today CCollision::CopyFrom marks the index stale and copies only the contours, pose and bound. The header comment says the index is "Never copied". The copy's contours match the source's exactly, so the source's boxes still hold for them. The only thing that breaks is that each index entry points at a contour of the source. My plan is to copy the fresh index's per-contour boxes, runs, `all`, `allRegular` and grid, and then repoint every entry at the copy's own contours. I do this only when the source index is fresh and its entry count matches the contour count. Otherwise the copy stays stale and measures on demand, as it does now. Measuring the index from the original fresh would be the other option, but it costs a full pass for nothing. I also update the header comment. It now notes that Collide may measure the other engine too, so an engine must not be used from two threads at once, even for reading.

The walk test needs to pin this down. At some steps it should copy `marker` and check that Collide agrees with a plain Walk on the copy, and that the records match. It should then assign `fast = marker` with fast collision re-enabled. That assignment means `fast` has to follow the enable and disable toggles as well, so `fast` and `marker` stay in step.